Loading a resource document with many sprite images is slow. Every image file is decoded on the main thread, one after another, at the moment it is first asked for. Each one is also turned into a renderer texture straight away, even when the software renderer only ever blits its run-length encoded copy. Startup and level loads should get faster by decoding a document's other images in the background while the first ones are used, and by creating textures only when something actually draws with them. Error messages for bad files must stay as they are today.

Today `upload_image` gets its pixels through `cached_image` and builds the `CL_Texture` in `UploadedImage` right away. `CL_Sprite::draw` then reads `frame.image->texture.impl->texture` before it even decides whether to take the RLE blit path. Decoding is strictly serial, and every image pays for a texture it may never use. The cost is in the decode itself and in that eager upload, so I want to go after both.

For the decode, I'll give the resource manager's `Impl` a prefetcher. It starts from the first image requested and holds the document's other image paths in order, with a few worker threads pulling queued slots. `take(path)` hands back the decoded buffer only if it is done. If the path is unknown, already taken, not started yet or failed, it returns empty, and the caller decodes on the main thread as before. That way a failure still surfaces through the normal `CL_Exception` with the same text, and the main thread waits on a worker only for a decode already running. I prefer this over a `std::async` per file, because a fixed pool keeps the document's order and lets the destructor drop queued work. The destructor sets `stopping`, waits only for decodes already running, and joins. I'll put the prefetcher last in `Impl` so it is destroyed first and its workers are gone before the caches they might touch. Whether SDL_image decoding is fine off the main thread still needs a look.

For upload, `UploadedImage` keeps the decoded buffer in `pending`, and its texture stays empty until `texture_of` builds it on first use. Because the texture is now made later, the image has to remember which renderer it belongs to. A `weak_ptr` to the renderer's lifetime token lets `texture_of` throw when the graphic context differs or the renderer has gone away. In `draw`, the texture lookup moves below the RLE branch so that path never forces a texture. `make_texture` is being reworked alongside this to pack pixels straight into a streaming texture, and the pixel buffer now keeps the decoder's surface instead of copying it.

Tests should cover these cases:
- A prefetched image gives the same pixels as one decoded directly.
- A second `take` of the same path, or a path not in the document, returns empty.
- Destroying the manager with work still queued returns promptly.
- A corrupt file still produces the same exception message.
- Drawing on another context throws.
- Sprites render the same on both the RLE path and the texture path.